Opening a database read-only creates an empty index file beside it with a fixed 0644 mode, so anyone can read it even when the database itself is kept private or group-only. The index file should take the database's own mode, matching how its other log files are treated.

In Connection::OpenReadingOnly I create the empty "-shm" index file with O_CREAT | O_EXCL before opening the database with readonly_shm=1. The mode passed is always 0644. Elsewhere, new database files now get 0600, or 0660 in a group-shared folder, and a database's log files are promised its mode. This creation path ignores that, so a read-only open can leave a world-readable sidecar next to a 0600 database. Since the file is made by whoever opens first, the mode must come from the database and not from the folder.

My plan is to stat the database path and pass st_mode & 0777 to open, with the umask still applied. If stat fails, I fall back to 0600 rather than 0644. An existing index file is left untouched because O_EXCL fails on it. A test should make a 0600 database (and a 0660 one), open it read-only with no index present, and check the new index file's mode. It should also check that an existing index keeps its mode.